The install-road test for the updater checks too much about how the previous app copy lands in the Trash. It requires a time-stamped name matching a fixed pattern and a matching .trashinfo entry under the info folder. That detail belongs to the Linux trash script and is tested there. It ties this end-to-end test to naming rules it does not own, so the test breaks when that naming changes. The test should only check that exactly one previous copy reaches the user's Trash, and that it is the old 1.3.0 bundle.

Right now the fixture's trashed(const char *folder) helper lists either the files or the info subfolder under home/.local/share/Trash. In the Completed branch, EndsAsItShould asserts that exactly one entry exists in files. It also asserts that this entry matches the regex for "Quillmere Desktop", a 14-digit stamp and ".app", and that info holds exactly that name plus ".trashinfo". Then it reads the bundle's CFBundleShortVersionString and expects 1.3.0. The test therefore encodes the trash naming scheme and the info-file layout, and the trash helper script owns both. Those are better pinned in that script's own test, so this test fails for reasons outside its scope whenever the naming shifts.

I will reduce the helper to a parameterless trashed() that always lists Trash/files, since no call site needs info anymore. In the success path I will keep the size-one check and the plist version check on files.first(). Together those still prove the old copy was moved to the user's Trash, not deleted or left in place. I will drop the regex and the info-folder comparison, and I will update the comment to point at the Linux script test for name and info-file coverage.

The failure-path block needs no new logic, only the new call form: trashed() must still be empty when the end is not Completed and the message is not the launch-failure one. I could keep an optional folder argument instead, but then an unused parameter would invite someone to re-add the info check. The QRegularExpression include may become unused in this file, which is worth a quick look.